When the program is stopped by a signal such as Ctrl-C while it is writing an output file, the half-written temporary file next to the target stays on disk. The normal cleanup only runs when the writing object is destroyed, and that never happens on a signal. A signal handler should be able to remove every such unfinished temporary file, but never a file already committed. Separately, the LED file writer now packs frames on several threads, and the file writer needs a way for those threads to write disjoint byte ranges at once.

Today a `ReplacingFile` makes a sibling temporary with `MakeSiblingTemp`, opens its writer on it, and `Commit()` closes the writer and moves the temporary over the target with `ReplaceWithTemp`. If it is never committed, the destructor removes the temporary with `std::filesystem::remove`. That covers exceptions and early returns. It does nothing when a signal ends the process, because no destructor runs, so the file stays behind. The fix needs something a signal handler can call, and a handler can do very little: it cannot allocate, take a lock, or walk `std::filesystem::path` objects.

So I keep a fixed table of 32 slots. Each slot has an atomic `taken` flag, an atomic `ready` flag, and a `char` buffer of `PATH_MAX` bytes. Registering claims a free slot with a compare-exchange, copies the native path string in, and then stores `ready` with release ordering, so a handler that sees `ready` also sees the whole path. The cleanup routine only loads `ready` and calls `::unlink`, and both are usable in a handler. Unregistering clears `ready` before `taken`, so a slot cannot be reused and rewritten while it still looks ready. A growable list with a mutex is the obvious alternative, but a handler could not touch it.

The edge cases need to be stated honestly. A path of `PATH_MAX` bytes or more, or more than 32 replacing files open at once, gets slot -1. Such a file is still removed by the destructor, but not on a signal. In `Commit()` I unregister after closing the writer but before the rename, so a signal after the rename cannot unlink anything under the committed name. A signal in the short gap before the rename can leave one temporary behind, which I accept. Unregistering takes -1 harmlessly, and `std::exchange` resets the slot so the destructor does not unregister it a second time. The header has to gain `slot_` and declare the cleanup function, and the code that installs the signal handlers still needs a look to make sure it calls it.

For the parallel frame writing, the buffered stream cannot be shared between threads. I add a `const` `WriteAt` that loops over `::pwrite` at `offset + done`, retries on `EINTR`, and fails on any other error or a zero-byte write. It leaves the buffer, `pos()` and `ok()` alone, so callers must `Flush()` first. The LED writer already flushes right after the header, which fits this. Since `WriteAt` touches no shared state, writers of disjoint ranges do not need a lock.

Tests should check that `WriteAt` puts bytes at the given offset without moving `pos()`, and that several threads writing disjoint ranges give the expected file. They should also check that the cleanup function removes the temporary of an uncommitted replacing file but leaves a committed target intact, and that after destruction or commit no slot stays ready.